Several talk opcode files each keep their own copy of the "which map role is the player" lookup, under names like leader() and player_role(). Others repeat the bounds check on player_role_index against gmMapRoleCount inline. The same is true of the "a fade step of 0 jumps straight to the target" value, written as a bare 255 in one place and as a named constant in another. These copies can drift apart. The wanted outcome is one shared lookup of the controlled role and one shared instant-step value. Every opcode should use them, and the lookup's bounds should be pinned by a test.

In this file, leader() returns &gmMapRole[player_role_index] when the index is at least 0 and below gmMapRoleCount, and null otherwise. It is used by camera_onto_player, talk_save_return and talk_go_return. Other files carry the same body under the name player_role(), or under another leader() inside a namespace. Two more files check the bounds inline. talk_screen_shade sets its step through a local whole_range of 255.0f. Another file's instant_fade_step holds the same 255.0f. Nothing forces these copies to agree, and a change to how the controlled role is found would need to be made everywhere.

I am adding controlled_map_role() next to gmMapRole, gmMapRoleCount and player_role_index, with exactly the same bounds test. I am deleting the file-local copies. Each call site already handles a null role, so its behaviour stays the same. For the fade I reuse fade_step_at_once in talk_screen_shade. When the target alpha is nonzero the step becomes float(fade_step_at_once), otherwise 0.0f. The opcode 143 comment now points to that value instead of explaining it again. I still need to check that fade_step_at_once is 255 and is declared where this file can see it. If it is not, the shade's instant step changes. I am keeping the shade's own branch on a zero target alpha rather than folding it into the alpha-fade form, because the two opcodes treat the step differently.

The other callers have to move as well: the map change, the hand-over, the input release, player-free, the camera eye, near-jump, keep-player-dir, and the start and give-back of events. While in there, the per-wait report bookkeeping in the role file becomes a shared first_report_of_wait. The declaration of controlled_map_role must reach every file that uses it, probably through the map-role header.

The test should set gmMapRoleCount to 3 and check four cases. Index 0 and index 2 should give those table entries. Index 3 (equal to the count) and index -1 should give null. The test should reset player_role_index to 0 afterwards so other tests are not affected.